Opening a signed envelope only works when the fleet private key is a scalar held in memory. Keys held by a TPM, given as a wrapped key file or a persistent handle, cannot open a signed envelope. The C interface and the command-line tool are moving toward keys a provider holds, and they need the signed path to take such keys. The checks must be the same as today: the signature is verified first, then the fleet key is matched against the trust list, then the envelope is opened, with the same messages in the same order.

Today openSignedEnvelope takes the fleet scalar directly. It fails if there is no network output, then verifies the signature against the trust list. Next it derives the public point from the scalar and, when that point is not empty, compares it with the trust list's fleet key. After that it calls openEnvelope with the scalar and only writes the outputs once everything has passed. The scalar is used in exactly two places, the point derivation and the envelope opening, so the whole function depends on having the key's bytes in memory.

To support a FleetOpener, which can probably wrap a provider-held key, I need a second overload that takes the opener in place of the scalar. I don't want two copies of the sequence of checks, because the order matters: verify, then the mismatch check, then open, then write the outputs. So I'll pull the body into an internal template, openSignedWith, inside the anonymous namespace. It receives the fleet point already computed and a callable that opens into a Network. Each public overload builds a lambda around its own openEnvelope variant and passes its own point: derivePublicPoint(fleetScalar) for the scalar, and FleetOpenerSteps::fleetPoint(opener) for the opener. A template is simpler than a std::function here, and it keeps everything in the header-free part of the file. The opener overload depends on openEnvelope already having a FleetOpener form and on the fleet_opener header providing FleetOpenerSteps. I still need to check both.

One edge case: the point is now computed before the signature is verified, rather than after. That only changes when the work is done, not which failure is reported. An empty point still skips the mismatch check, so a scalar that is no key at all is still left to the opening's own message. I'll move that comment onto the helper. For the opener path, I need to confirm that fleetPoint returns empty only in the equivalent case, and that errors from a provider come back through openEnvelope's error string. The header needs the new declaration, and the C interface will probably call the opener overload from its opener handle.

Tests should pin down that both overloads give the same results on the same inputs. That covers a good envelope, a fleet key mismatch reporting "fleet private key does not belong to the trust list's fleet key", a bad signature failing before any opening, and a null network output failing first. They should also check that the optional outputs stay untouched when a call fails.